When a goods, group or shop upload fails because a text line is too long or the EAN barcode data contains non-digits, the error gives only a message. It does not say which attribute of which record caused it. The error should name the field at fault, so the record's location can show the offending attribute and its value and the operator can fix the source data.

Today TextBlock throws a plain kInvalid Error when a piece exceeds kMaxLineBytes. The message quotes the block name and the line number but carries no structured field. EanNumber likewise throws "'…' is not a valid integer value" with nothing attached. The record readers are gaining a way to name the failing HostAttr through the error's context, and the upload path will probably map a field name back to an attribute to show its value. These two frame-building errors stay anonymous, so the location for them would be empty. I build the Error, set e.context().field, and then throw. For TextBlock the field is the block name itself, such as "Наименование", "Состав" or "Спецсообщение". For EanNumber it is kEanField, the name the uploader maps to kEanData.

The message texts stay exactly as they are. Only the context is added. The field strings have to match what the uploader's lookup expects, so that lookup still needs a check. Tests should pin both paths: an over-long line in a named block reports that block as the field, and a non-digit barcode reports kEanField. In both cases the message stays unchanged.